When the language file cannot be written back, every look-up of a missing text fails. That happens when the file is read-only because another user left it so, or when its folder is gone. Each look-up throws an error instead of giving the built-in text, and that breaks things as ordinary as writing a line to an action log. The wanted behaviour: warn once, naming the file, and let every look-up go on answering with the built-in text.

Today `TStringLoader::writeBack` serializes `LangFile` and writes it through a `QSaveFile`. If the open, the write or the commit fails, it throws `qb::Error` with "Cannot write the language file". Since `loadString` writes back whenever a text is missing, an unwritable file makes every such look-up throw, and callers like log writing fail with it. Because of the temporary file, a failed write leaves the old file untouched anyway. So the only real loss is the missing texts, and the built-in ones cover those.

I'll keep a `m_writeFailed` flag. Once it is set, `writeBack` returns at once: nothing more is written and nothing more is reported. The report goes through a `std::function` set by `setWriteWarning`, under `m_lock`, with stderr as the fallback. The callback runs while look-ups wait on the lock, so the header must say it must not wait itself. I'll catch anything it throws and fall back to stderr, so look-ups never throw from here. The header comment on `loadString` also drops the write-back failure. The test should remove the folder and then check several things. A look-up returns the built-in text without an error. Later look-ups, including `componentText`, still answer. Exactly one warning arrives, and it names the path.